The daemon on this platform collects sensors, system and process stats, but it reports nothing about storage. Clients get no disk list, no per-disk read/write activity and no disk information. The daemon should gather these the way it already gathers the other collectors, so clients can show mounted disks and their I/O alongside everything else.

makeDaemonCollectors builds a DaemonCollectors value. It gets the process collector and wires its sharing counts, registers the platform models with PlatformController, and then gets the sensor collector. Storage collectors exist (the Mac disk-info, disks and disk-activity classes under collectors/storage), but this function never creates them. So the daemon leaves the storage slots empty. I will include their headers and fill c.diskInfo, c.disks and c.diskActivity from each class's shared instance. Using the shared instances rather than new objects keeps to the pattern the sensor collector already follows. The disk-info collector needs two more things: a way to start watching for disk changes and a way to do an initial fetch. I expose these as the closures c.listenForDiskChanges and c.fetchDiskInfo, which capture the shared pointer. The caller then decides when each runs, the same way the process-sharing callback is handed over.

Other parts must line up with this. The registry on this host has to provide IOPartitionScheme, partition UUIDs and serial numbers so the collectors find disks and partitions. A smoke test against the running daemon should check four things. After writing and syncing 64 MiB, the root disk's diskactivity counter must follow /proc/diskstats. The first sample after a start must be 0. The history must survive a restart. The "disks" list must include "/".